The source layout mixes concerns. The edit session, its commands, reference-order editing and statistics sit in the model folder alongside grid and record helpers. Qt dialogs, message boxes and cursors sit under "platform". Separate them so the document layer and the Qt toolkit layer each have their own clearly named home.

Right now EditSession.h and SessionCommands.h sit in model/, next to GridMenus and ChannelDialogs, even though they are document-level state rather than list-model helpers. The Qt widgets (MessageBoxes, WaitCursor, the vxui dialogs such as RecordFormDialog, SearchNameDialog, DescriptionDialog and ChannelDialogs, plus ScriptedUiSeam and SeamPrompt) live under platform/. That folder also holds non-Qt pieces like DisplayTexts, which stays where it is. I'm moving the session files, ReferenceOrderEdit and Statistics into document/, and the Qt pieces into qtkit/. The goal is that the directory name says what a header depends on.

Each includer has to switch its paths. That covers views, app tools, the CLI, tests and benches, and I'll keep the includes alphabetized as I edit them. This file only needs its includes retargeted; there are no code edits. The build files probably list these sources by path and still need a look. The real test is a clean build of every target, plus the existing GUI dialog tests and benches still compiling and running unchanged.